When a conversion keeps the operator's block of changed settings from an earlier output, the earlier file is read and then copied into a freshly built string before being written. With a large earlier file this means holding several copies in memory. The output should come out byte for byte the same, but the kept block should be written straight from the memory the file was read into, with no copy.

Today `replace_file` takes one `std::string_view`, and `MergedConf::bytes` is a `std::string`. So `keep_changed_settings` has to concatenate the converted text and the earlier block into a new string. Before that, `read_earlier` grows `earlier.bytes` block by block through `read_blocks`. I want the merged result to be a sequence of views. One view points into `converted`, and one points into the earlier file's own buffer, read once into a single block sized from the file's size. `replace_file` then takes that sequence and writes each piece in order.

I choose this over keeping a single string and just reserving its size, because a concatenation copies the block no matter what. The views require the texts to outlive the merged result, so the header comment needs to say that. The stdout path and the unchanged-check need to accept pieces as well. A test should check that the joined pieces match the expected bytes. When settings are kept, it should check that the last piece ends exactly at the end of the earlier text's memory. A second run over the written output should give the same bytes.